The II value of an imported component and the step that attaches pending subcomponents to a newly included national component are each written out separately in the single-save path and the batch-save path. They can drift apart, so one shared definition is wanted for both.

Right now the single-row save and the batch save (GravacaoEmLote) each hold their own copy of two rules. One is the II formula: aliquota over 100, times the unit value, times the quantity, with each empty optional counting as 0. The other is the UPDATE on SUBCOMP that gives rows with N_NACIONAL_SUBCOMP = 0 in the statement to the national component just saved. The copies match today. If one is edited without the other, the same data would store a different VALOR_II_IMPORTADO, or attach subcomponents differently, depending on the path.

So I am declaring ValorII and AdotaPendentes in this store-internal header, next to Insere and Atualiza, and including Gravar.h for DadosImportado. Both paths will call them. The empty-field comment moves onto the declaration. A test should check that both paths store the same II, including when some fields are empty, and that only the owner-0 subcomponents of that VLM get attached.